The sample window tests carry scaffolding that isn't needed. There are includes of the app's main header, a shared helper used by only one test, a hand-written teardown and a private line-trimming function. Trim the shared test support so each piece lives where it is used, and make sure the window is destroyed before the things it relies on.

Right now the session test ends by calling DropSession, a fixture helper that wraps Close between SetInProgress(true) and SetInProgress(false). It ends the session without QUIT, so Dovecot forgets the deletion. Only this one test uses it, so I'll inline those three calls there with a comment explaining why, and drop the helper from the fixture. The include of app/main.h in the window test files doesn't appear to be needed, since the support header probably brings in what they use. I should confirm each file still compiles without it.

The fixture's TearDown resets Form first and then Answerer, because the window must go before its answerer and the Sent record it writes to. Declaring Form last gives the same order through member destruction, so TearDown can go, with a comment on that declaration. WithoutLineEnd can probably be replaced by TrimRight from core/ixSysUtils. I still need to check that TrimRight strips CR and LF, or the Sent assertions will break.